On the touch screens, the on-screen keyboard offers only letters, digits, space, back, enter and close. That makes it impossible to type an e-mail address, an RFC with "&", or a company name with punctuation without a physical keyboard. The fields that need these characters should offer "@ . - _ & ,", and the other fields should keep the plain keyboard.

Today TTecladoPantalla builds rows of letter and digit buttons plus a bottom row of back, espacio, enter and cerrar. Everything a user types goes through pulsa into the destination field. Nothing produces "@" or ".", so the mail field in the cashier form and the RFC, name and e-mail fields in invoicing can't be filled from the screen. I could add the symbols to every layout permanently. That would crowd numeric fields like the phone numbers, which shouldn't see them at all. Instead I'll build a hidden row of symbol buttons, stored in uFilaSimbolos, and give it setSimbolos and simbolos. TTecladoCampos::agrega then records per field whether it wants the row, and muestra switches the row on or off for each field.

There are a few edge cases. "&" on a QPushButton is read as a mnemonic and disappears, so its label must be "&&" while the key still types "&". Toggling the row changes the keyboard's height, so the widget should adjust its size before it is placed. The buttons should take no focus, so the field keeps it. The test should show that the row is hidden for the cell field and visible for mail. It should type "ana_r@x-y.mx", confirm that the "&" label is "&&", and show that the row goes away again when returning to the cell field.